When zorlan-watch runs its benchmark start, the colony keeps going after the benchmark report. zorlan-sim cannot do the same, so the command line that zorlan-watch prints to reproduce "the same picture at generation G" does not give zorlan-watch's picture for that start. I want zorlan-sim to have an opt-in flag, `--past-report`, that runs the benchmark start on past its report the way zorlan-watch does. The default behaviour must stay as it is, and `--help` should document the flag.

Today Run builds a Form1 from the window and the ants text and seeds its rng. It never touches the form's reports_benchmark, so the runner keeps whatever the form does by default. From the comment the viewer adds, the viewer's benchmark start runs on past its report. The runner probably stops at the report, so its picture at a given generation differs from the viewer's. The viewer side is already planned: SimCommand appends " --past-report" when the colony's NumAnts is 14. The runner has to accept that flag and act on it.

Every other option in Parse except --help and -h reads a value after the flag, and a missing value triggers Usage("missing value after ..."). This flag takes no value, so I check for it before that test and `continue`, the same early branch that --help and -h use. Otherwise "--past-report" as the last argument would be rejected as missing a value. I store it as a bool in Options, false by default, and set form.reports_benchmark = !o.past_report right after the rng is seeded. The form's flag speaks in terms of reporting, while the user's flag speaks in terms of running past the report, so the negation belongs there. The usage summary line and the per-flag help text both need the new entry.

A test should check three things. The flag parses in any position, including last. Without it the output is unchanged. With it, a 14-ant run matches the viewer's picture at the same generation. For a non-benchmark ants count the flag probably changes nothing, and that still needs a look in the form code.